Writing a report to XML currently reads each object-valued property through its getter. For parts that several components share until one of them changes it, such as a memo's highlight and display format, that getter gives the component its own copy. As a result, saving a report quietly undoes the sharing and uses extra memory. Serializing should only read these parts, so that shared parts stay shared.

The property description has a getObject hook, built by property() from a getter through getObjectVia, and a setObject hook. The serializer's Class case calls getObject to fetch the value it writes. For a copy-on-write part, the non-const getter has to assume the caller may change the object, so it makes the owner's private copy first. The cause is that the property description offers no read-only way in. I'll add an optional readObject function pointer to PropInfo, with objectToRead() falling back to getObject when it is null. A readingVia<Read> helper fills it in from a member that returns a const reference, in the same style as getObjectVia, taking the address of that reference.

I'm not making getObject itself const-only, because readers and designers still need a mutable object they can edit. Properties that leave readObject unset should behave exactly as before. The memo's Highlight and DisplayFormat registrations probably need wrapping with readingVia. A test should save a report with memos whose parts are shared through ShareEqualParts and check that they are still shared afterwards and that the XML output is unchanged.